Tools such as the node editor hold a pointer to the full concrete canvas class and include its header. This ties every tool to the whole canvas. Tools should depend only on a narrow host interface covering what they actually use, so they can be built and tested without a real canvas.

Right now CToolEditNode::SetCanvas takes a CCanvas*, passes it on to CTool::SetCanvas, and rebuilds its nodes from canvas->Document().GetShapes(). The file includes canvas/core/Canvas.h only for that. The base CTool keeps a CCanvas* canvas_, and the same concrete type shows up in the snap helpers and in CToolSelect. CToolSelect also reaches global singletons, CanvasUi() and Module(), for the guide-position dialog and for plugins. Because of that coupling, a tool cannot be driven by anything other than the real canvas.

I am introducing IToolHost in canvas/core/ToolHost.h. It exposes Document, Viewport, Settings, Services, snapping, AskGuidePosition and IsColourOutput. CTool's SetCanvas signature and its canvas_ member switch to that type, so each override has to follow, and the override in this file is one of them. Outside the body only the type and the include change. The null check on canvas still goes through to RebuildNodes(nullptr). A test should attach a fake host that holds a shape list and check that the nodes are rebuilt, and that passing null clears them.